Sequential JPEGs below about two megapixels are always decoded by a single decoder, so common mid-size pictures, such as a 1000×750 photo, miss out on the two-decoder speed-up that larger ones get. Pictures from half a megapixel up should be split too, with every row still exactly what one decoder would produce.

The split is gated by kSplitFromPixels, which is now int64_t{2} << 20, about 2.1 million pixels. Anything smaller goes through one decoder, even though the split works the same way at any size: with restart markers at MCU row starts the lower decoder reads a cut file from a marker near the middle and drops its first MCU row; without them it reads the whole file and skips rows. I lower the threshold to int64_t{1} << 19, 524,288 pixels, and reword the comment to say "half a megapixel and more". Keeping a single constant is simpler than making it configurable. The cost is that small pictures now pay for a second decoder, and without restart markers the lower one still parses the skipped rows' data. I expect half a megapixel is probably still worth it, but I have not measured this.

The test should include a size that falls between the new and old thresholds. 1000×750 is 750,000 pixels, so it is split only after this change. It should run at full size for every sampling: 4:2:0, 4:2:2, 4:4:4 and grey. The check that the rows match one decoder's output then covers the newly split range. The 3001×1703 case remains the one also scaled to 6/8, so its comment changes from "second" to "last".